A world stream whose header claims more than the stream can hold should be refused before any large block is made. Today that holds for a header claiming a large tree, but a header with a modest number of sectors and an enormous vertex count probably still gets its full block, about 192 MB, before the read fails. A short or hostile file should never cost that much memory. The wanted outcome: such a header is refused with E_GE_RANGE when the world chunk ends with the stream, and with E_GE_ENDOFSTREAM when the chunk's length would hold the data, and no large allocation happens first.

The present test, TotalsBeyondTheStreamAllocateNothingLarge, cuts a built level down to 88 bytes, pokes totals into the world struct and checks two things. With the chunk length set to the stream's size less its 12-byte header it expects E_GE_RANGE, and with the length set to 0xFFFFFFF0 it expects E_GE_ENDOFSTREAM. Either way the largest allocation under AllocationWatch must stay below 1 MB. It only tries one set of totals: 1000000 triangles, 2000000 vertices, 99999 planes and 100000 sectors. That set fails because the tree is large, so it never asks whether the arrays alone are weighed against what the stream can still supply.

My guess is that the reader's early check is driven by the sector and plane counts. A header with 127 planes, 128 sectors, no triangles and 8000000 vertices stays within the sectors' limit. Its arrays would still need a block of about 192 MB. If the bound comes from the tree alone, that block is made before the reader runs out of bytes. The fix belongs in the reader. Before allocating, it should compare the bytes the arrays need (vertices, triangles, and whatever else the block holds) with the bytes left in the chunk and in the stream, not just the tree's size. The product has to be computed so that it cannot wrap, and a chunk length like 0xFFFFFFF0 must fall back on the stream's own end and give E_GE_ENDOFSTREAM. I need to confirm exactly how the reader sizes the block. I would rather keep a single budget check covering everything the block holds than add a separate ad-hoc cap on vertex counts, because a cap would just move the gap to some other field.

In the test, I turn the single case into a table of cases, each with a label, triangles, vertices, planes and sectors. Each case runs inside SCOPED_TRACE so a failure names which header slipped through. The body stays the same for both cases: build, resize to worldStruct + 64, set the chunk length, poke the four totals, then run both chunk-length variants with their error codes and the 1 MB allocation bound. The comment should say that both a large tree and a tree within the sectors' limit with huge arrays are refused.

Edge cases worth keeping in mind are zero triangles next to a huge vertex count, so that nothing multiplied by zero hides the vertex cost, and the two chunk-length regimes, which must report different errors. Other tests in the suite are also tightening failure paths, such as MatFX bump slots and PTank materials. They are independent, so this test needs nothing from them.